Three test sources each carry their own copy of the code that reads a process's CPU time from /proc/<pid>/stat. The copies differ in small ways. Some report user and system time separately and others only the sum, and they disagree on what a vanished or malformed status yields. The HTTP limits tests also spell out the same endless recursive-count SQL query three times. I want one shared way to read a process's CPU ticks, with one clear result for "status gone", and the endless query written once, so the tests stay consistent and easier to change.

Today HttpLimitsTest::CpuTicks reads /proc/<pid>/stat and finds the last ')' so that a command name with spaces does not shift the fields. It then streams the rest into an istringstream and adds fields 14 and 15. If there is no ')' it returns -1. If the fields run out early it quietly returns whatever it has gathered, possibly 0. StdioServer::CpuTicks is nearly the same code built on an ifstream. The benchmark's CpuSeconds keeps user and system apart and returns {0, 0} instead of -1. So there are three parsers and two notions of failure.

I'll put a single ProcessCpuTicks(pid) in the shared testing library. It returns a small CpuTicks struct with user and system defaulting to -1, plus total(), which is -1 when user is -1. Keeping the two parts separate lets the benchmark still report user and system on their own, while the tests call total() and keep their long return. I parse with strtol over the tail after ')' + 2 rather than an istringstream. The state field (the 3rd) is a letter, so when strtol makes no progress I skip to the next space. If a read stops before the 15th field, system stays -1 and the whole result resets to unknown instead of a half-filled sum. I also guard `at + 2 > size`, so a status that ends right at ')' does not index past the string.

The edge cases are a process that has exited, where ReadFile probably returns an empty string and I want -1; a name holding ')' or spaces, which rfind handles; and a truncated status. Callers that compare tick counts should already treat -1 as "gone". The benchmark's CpuSeconds would now divide -1 by the clock rate for a dead pid instead of giving 0, and that still needs a look to see whether anything there relies on zero.

In this file I also want the endless query written once. The recursive CTE `WITH RECURSIVE c(x) ... SELECT count(*) FROM c` appears literally in three tests. I'll name it kEndlessSql near the top, with a comment that it ends only at its time limit or a cancel. Two tests build the full tools/call JSON by hand, so they can call a SqlCall(id, sql) helper. I forward-declare that helper up top because its definition probably sits later in the file, and I need to check it produces the same jsonrpc/id/method/params shape as the inline object. The third test has its own local `sql` lambda that dumps to a string, so it only needs the constant passed in.

No test's behaviour should change. The HTTP limits tests should send byte-for-byte equivalent requests and see the same CPU readings. A unit test for ProcessCpuTicks should check three things: for the current pid, user and system are non-negative and total() equals their sum; for a pid that no longer exists, both are -1 and total() is -1; and a name containing spaces or parentheses still gives the right fields.